In the large-file cloud print dialog, the window grows taller when the first price detail appears, so the layout jumps under the user's eyes. The submit and cancel buttons also sit closer together than they should. The dialog should keep a steady size and leave a clear gap between the two buttons.

In buildPayRows, each entry of m_detail becomes a QLabel aligned left and top, styled grey, and added to the fee layout with top alignment. The labels start with no text, so their height is nearly nothing until a price arrives. When the detail fills in with its four lines, the label's size hint grows, and the dialog grows with it. I set a minimum height of four line spacings from the label's own fontMetrics, so the space is there from the start. Deriving it from the font keeps it right under DPI or font changes. A fixed pixel height would break under those changes. If a detail ever runs past four lines, the window can still grow, and that is acceptable.

The actions layout holding m_submit and m_cancel uses the default spacing, and I make it 12 to match the spacing already used between the fee columns. I can't really unit-test this. The check is manual: open the dialog, load a price, and confirm the height does not change.